Headless runs can only cover the show from its start, to a time in seconds or to the point where the keys run out. I want to render just a stretch of it: begin the outputs at a time or scene with `--from`, and stop when a scene begins with `--until scene:N`. A video should carry the demo's scenes as chapters, so it can be navigated. `--record-keys FILE` should save a session's keys, including those added live, as a key script that can be replayed. If `--from` is never reached, the run should fail with a clear message rather than leave empty or partial outputs.

Today `HeadlessHost` moves the keys into `schedule_`, builds `capture_` and a progress bar, and in `finish` holds the last screen only when `capture_.recording()` and the host did not end the run itself. It then writes the text screen and returns whatever `capture_.finish()` reports. `run_headless` builds one host, installs the stop signals, opens the outputs and calls `run_attached` with a fresh `machine_config(options)`. No part of this knows about scenes, a starting point or the keys that were played.

For `--from`, I keep the whole emulation running from boot but tell the capture to stay quiet. A seek object is aimed at the requested `ShowMoment` in `start`. It is fed scene traces in `on_trace` and asked on each retrace whether it has arrived. When it has, `capture_.begin_at_next_retrace()` runs before `capture_.on_retrace`, so that retrace's frame is the first one out. The same trace hook handles `--until scene:N`: once a scene number at or past `until_scene` shows up, I call `schedule_.request_end()`. I also need to cover a run that ends before the seek arrives. If `--from` was given, the capture is still quiet, and no stop signal came, I abandon the capture and return "the run ended at … s, before --from", so no outputs are named.

Chapters are the awkward part. The comment I'm writing says ffmpeg takes them before the first frame, so they must exist before the video opens. I could write chapters afterwards and remux, but that adds a second ffmpeg pass and leaves temporary files around. Instead I run the machine twice. A probe `HeadlessHost` is built with a copy of the options that has every output path cleared (trace, frames, wav, video, chapters, record-keys). It runs silently and gives back `chapters().ffmetadata()` and its end time. The real host then gets both through `set_video_chapters`. The end time also fixes the progress bar's expected length, which otherwise falls back to `until_ns` or `kRecordingLength_ns`.

The two runs must be the same run. I compute `machine_config(options)` once and pass it to both, because `--clock host` reads the host's clock and two reads would differ. The probe must also end where the real run ends. The real video run charges `kRecordingHold_ns` at the end, but the probe has no video, so `capture_.recording()` is false for it. I therefore charge the hold when `probe_ || capture_.recording()`. The probe also must not speak: no progress bar, no idle-end message on stderr, and `finish` returns empty before the text screen is written. A stop signal during the probe returns `128 + stop_signal_number()` straight away, before any output has been opened.

For `--record-keys`, `schedule_` now gets a copy of the keys and `keys_` keeps them. Recording keys that arrive from the trace are added to both, via `keys_.add_live`. After `capture_.finish()` succeeds, and only if no stop signal came, `write_whole_file` writes `key_script_text(keys_.all())` and respects `--force`. To make these checks possible, `options_` is now stored in the host. The option parsing, `ShowMoment`, `scene_of_trace` and the capture's quiet, abandon and chapter support live elsewhere and still need a look to confirm they behave as I use them.

Tests should pin down several behaviours. A video's chapter end time should equal the real run's end, including the hold. `--from` past the run's end should give the error and leave no files. `--from scene:N` should make the first output frame the one at that scene's start. `--until scene:N` should end the run when scene N begins. A recorded key script should replay to the same outputs. A stop signal during the probe should give the signal status.